Matching full texts to records is slower than it should be on large libraries, and the slow part is the lookup of browser download names such as "Title_Author". Each record builds several whole candidate names, author forms and folded strings, and hashes each one from scratch, although most of these names are in no file list at all. Lookups should get much cheaper, especially the misses, on libraries with thousands of records and files. Every record must still be matched to exactly the file it is matched to today.

Today `IndexedFullTextMatcher` gets its second-pass candidates from the free function `downloadNames(title, firstAuthor)`, which returns a `QStringList` of base names. `firstNamed(QStringView name)` then looks each one up in `m_firstByName`. The author forms come back as a `QStringList` too. `foldedMatch` takes the raw author string, `firstFolded` takes one already-folded `QString`, and `m_cutNames` is a `QHash<QString, ...>` keyed by the folded head. So for every record I build the full joined name and every folded variant, allocate a string for each, and hash each one in full. Nearly all of that work ends in a miss.

The plan is to stop building the joined name at all. The names will be hashed with FNV-1a over UTF-16 units, which can be carried from one part to the next. That lets me hash title, then "_", then author as one name without concatenating them. So `firstNamed` and `firstFolded` will take a first view and an optional second one, where a null second view means "the first part alone". The author forms become an `AuthorForms` of at most two views into the caller's string: the whole author and the trimmed family name before a comma, if it differs. Because those are views, the author string has to outlive the lookup. I also want a bit filter in front of each table, `m_nameFilter` and `m_foldedFilter`, since a small bitset stays in cache where the open-addressed tables do not, and most probes should stop there. `m_cutNames` will be keyed by the head's 64-bit hash. With the hash as the key, equality is no longer checked by the container, so `CutName` must carry its folded `head` as well as its `tail` to rule out collisions. The folded title and author forms will go into a reusable `m_scratch` rather than fresh strings. It is mutable state, like the existing `m_seen`, so concurrent lookups on one matcher were probably never supported anyway; I should check that assumption.

The edge cases need care. A null second view must not be treated like an empty one, because "title_" is a different name from "title". An empty or over-long author still yields no author forms. Characters Windows forbids have to be replaced the same way the candidate names were built before, and I need to check where that replacement happens now. A slot hit only means a hash matched, so every hit has to be confirmed against the real name.

The `downloadNames` declaration goes away, and its callers, probably tests, need updating. The test should pin that the results match the old list-based matching. It should cover names with and without the author, family-name-only names, forbidden characters, folded and cut names, and heads that share a hash slot. The benchmark library with punctuated Chinese titles and patent authors gives a larger end-to-end check.